The in-memory checksum benchmark reports only its own throughput, so the number can't tell us whether nCRC::Checksum is actually quick or only looks quick. I want it to run next to a simple reference: the plain one-table-lookup-per-byte loop for the same CRC variant, over the same data. It should report a ratio of the checksum's CPU time to the reference's. It should also refuse to report anything if the two results disagree, because a fast but wrong checksum must not be counted as a win.

Right now BM_CrcInMemory fills a buffer of 1 << 20 bytes, times nCRC::Checksum over it, and sets the bytes processed. That is an absolute figure with nothing to compare it against. Other benchmarks in the project are getting a side-by-side ratio through sidebyside::Report, so I'll use the same helper here. It keeps the "ratio" counter meaning the same thing everywhere: the project's CPU time over the raw program's. I'll run 20 repetitions, since each pass over a megabyte is long. For the reference I'll build the 256-entry table for polynomial 0x04C11DB7, most significant bit first, starting from a crc of zero. That matches the bitwise definition the test file uses, so I don't need to bring in an outside library.

Before the side-by-side timing I'll compare the reference's result with nCRC::Checksum on the same buffer. If they differ, I call SkipWithError and return, so no ratio gets reported. That also catches a mistake in the table or the direction if I get it wrong. I'll build the table after the main timing loop so it doesn't affect the throughput figure. The header comment needs a sentence explaining what the ratio means, with below 1 meaning faster. Correctness at every length, offset and split belongs in the unit test that checks the bitwise definition, not in this benchmark.